The play bench, which exports scenes and checks that the engine plays them as the host shows them, misses several cases. It does not cover a looping sequence that runs past the exported frames, a sequence that ends between frames, or dummies with unequal or changing scale under a turned chain or a skin. It tests only each scene's own thresholds and only the animated model, never a single exported animation played on that model. It also never checks the export's warning about sequences outside the exported frames. These cases need coverage so that playback and the warning text stay right.

Today `scene(name, exported, frames)` loads a scene and caches it under its name plus frames. It runs vell-export with `-q`, and adds `--frames` and `-o` only when frames are given. It then loads the resulting `.zmod`. `playAndCheck` insists on exactly one animation and plays index 0. Each check point is compared with the host at `cp.timeMs * 24 / 5` ticks, mapped through `exportedTick`. So thresholds are always the scene block's, no single-animation export is ever played, and nothing the export writes to stderr is kept.

A sequence that ends between frames gives a wrong comparison. Its keys are whole frames, so once the clock passes the last whole frame the player holds that key. The host, asked at the fractional tick, shows an in-between pose. I will clamp the check tick to `seq.endMs * 24 / 5`, floored to a multiple of `ticksPerFrame()`. That compares against the frame the player actually holds. Check points earlier in the sequence are unaffected. For looppast, I am relying on `exportedTick` to map ticks beyond the exported range to the held first or last frame; that behaviour needs a look.

To add thresholds and single export, I will widen `scene` rather than write a second loader. Thresholds come as "P,R,S" and are parsed into the block's position, rotation and scale thresholds. They are passed on as `--thresholds`. The cache key and the file name include frames, thresholds and a single marker, with ':' and ',' turned into '-', so each variant gets its own file. I will always pass `--type` and `-o` through one small export helper. It also appends stderr to `exportMessages`, which the warning test needs. With `single`, a second export as `animation` writes a `.zanim`, which is added to the model with `addAnimation`. Then `animation` becomes 1, and `playAndCheck` expects `animation + 1` animations and plays that index.

A single animation converts no meshes, so it carries no material tracks. The case generator therefore skips MATERIALS when `single` is set. Each scene runs at "0,0,0" and "0.1,1,0.01", as a model and as a single animation. Test names must stay identifiers, so `caseName` turns '.' into 'p' and ',' into '_'. The new scenes (looppast, loopmidend, nonuniform, nonuniformmild, animscale) must be copied into the bench folder along with the existing ones.

The dummies whose export keeps their scale (Stretch, and Pulse in animscale) have to be posed by the host with that scale. I will list them per scene and hold them for the duration of the check with `ScopedDummiesKeepingScale`. That helper probably lives in the test support, and its interface still needs a look. `<set>` is needed; I should check that `<map>` is already included.

The warning test exports looppast and expects both lines to appear in the collected stderr. The first is the summary that one sequence runs past the exported frames and is held at the first or last exported frame. The second names node Spin, sequence 1, frames 10 - 30, of which only 10 - 20 are exported. The export still exits 0, which the helper already asserts. Loopmidend ends half a frame past frame 20, within frames 0-30, so its messages must contain no "动作" at all. The played cases pin down that bones and vertices agree with the host at and between frames for all these scenes, thresholds and export types, with facing for nonuniform, nonuniformmild and animscale, and (for models) material values for looppast.